The end-of-game screen tests (game over, pirate map, dialogs, how-to-play) share one broad screens fixture with every other screen test. They should use a fixture dedicated to end screens, so that end-screen setup can evolve without touching unrelated screen tests.

Today GameOverScreenTest derives from ScreensTest, brought in through ScreensFixture.h, and so do PirateMapTest, DialogsTest and HowToPlayTest. These tests rely on members such as resources, app, Add and SetTodayStamp from that base. GameOverScreenTest's constructor sets the today stamp to 46161 and its destructor resets it to std::nullopt. Pointing each of these tests at a separate EndScreensTest fixture in its own header splits the end screens into a distinct group. The new fixture has to provide everything these tests already use, or none of them will compile. Whether the remaining ScreensTest users still need the same setup is worth a look.

I'd rather rebase the tests than add end-screen behaviour to ScreensTest, because that would leak into every screen test. The include and base class change together in each file. Behaviour should stay the same, so the existing screenshot matches must still pass unchanged.